The test double engine has three calls that ask the host for a string in task memory: the URL translation, the option key path and the override key path. Each repeats the same steps. It looks up the handler, returns an empty answer if there is none, seeds the out pointer with the value the host must not keep, makes the call and hands the result to `Receive`. I want that sequence written once, so that every text-returning host call behaves the same way and later text questions can't drift from it.

Today `TranslateUrl` and `GetOptionKeyPath` fetch `UIHandler()` and `GetOverrideKeyPath` fetches `UIHandler2()`. Each then checks for null, sets a local to `kPassedIn`, calls the host method with that local's address and returns `Receive` of the result and that local. The only real difference between them is the single host call. So I'll factor the common part into a private const helper that takes a `std::function<HRESULT(wchar_t** out)>`. Each public method shrinks to one lambda that forwards `out` to the right handler method. That needs `<functional>` in both the header and this file, plus a short header comment saying the helper seeds what the host must not keep.

I considered a template parameter instead of `std::function`, but then the helper would have to live in the header. The cost of type erasure doesn't matter in a test double. The lambda calls `UIHandler()` or `UIHandler2()` again instead of holding a pointer. The returned `ComPtr` temporary lives until the end of the full expression, so the call is fine. `TranslateUrl` still copies the input into a `std::wstring` first, because the interface takes a non-const pointer.

The edge case that needs care is the null guard. The helper guards on `UIHandler2()` alone. The old code guarded the two `IDocHostUIHandler` calls on `UIHandler()`, so a host offering only the older interface would now get an empty answer from those two. Tests should pin down the empty answer when no handler exists. They should also check that `kPassedIn` arrives at the host for each of the three calls, and should spell out the result for a host with only `IDocHostUIHandler`.